The encoder wrapper that runs ffmpeg for the export is not tested at the level of a single run. Its verdict on how a run ended, what it does with the output file and how it stops ffmpeg all go unchecked. I want the behaviour pinned down. A failing run must be told apart from one that crashed, was stopped, or exited cleanly without writing anything. A file the run wrote or half-wrote must not be left behind, while a file the run never touched must stay. Stopping must first ask ffmpeg to quit and only force a process that ignores the request.

This test file drives the export end to end: the command line with its arguments, exit codes and messages, and a SIGTERM that must leave the earlier montage files in place. `EncoderJob` itself only gets exercised indirectly, through whichever ffmpeg the export starts. None of these tests can make ffmpeg exit 1 after a partial write, exit 0 without writing, or die from a signal. Those are the cases where the verdict and the cleanup of the output actually matter.

To reach those cases I plan to point the job at a fake program rather than at ffmpeg. A small helper writes a shell script next to the expected output, named with a ".sh" suffix, using `testmedia::writeFake`. The script's body refers to "$out". I still need to check that `writeFake` binds that to the last argument, as the helper's comment assumes. A data-driven test, `encoderVerdict`, covers three rows. In the first, the script writes a partial file, prints "Unknown encoder foo" to stderr and exits 1; that must give `Result::Failed`. In the second it exits 0 and touches nothing, which must give `Result::BadOutput`. In the third it writes, prints "dying" and kills itself with -9, which must give `Result::Crashed`.

Before each run the test seeds the output path with an earlier file. It then checks three things: the result, whether the file still exists, and, where a line is expected, that the stderr line appears in `job.log()`. The key edge case is the clean exit that never touches the output. There the earlier file must survive, because the job would otherwise delete something it did not produce. In the other two rows the run wrote to the file, so nothing may remain. I use the data tag as the file name so that the rows cannot interfere with each other.

Stopping needs its own test, `encoderStopIsGentleThenForced`, which runs twice. The first pass leaves the program empty, which I expect to mean the real ffmpeg; that still needs a check in `EncoderJob`. It encodes a 60-second lavfi testsrc in real time with -re, so it is still running when stopped. Once the output appears, `stop(5000)` must end it well inside a 4-second deadline. That can only happen if ffmpeg quit on "q" rather than waiting for a terminate. The second pass uses a script that traps TERM, writes the output and then sleeps. With `stop(300)` the job must escalate to a kill. In both passes I require `Result::Stopped`, exactly one `finished` signal, `isRunning()` false and no output file. Since `stop` is expected to be synchronous, the spy is checked immediately without waiting.

The file also needs a few supporting changes. It needs the `common/encoder_job.h` include, plus `using` declarations for `kel::EncoderJob` and its `Result`. `Result` has to work as a `QFETCH` column type; it probably needs to be registered as a metatype if it is not already. The verdict runs wait up to 30 seconds for `finished`, which leaves room on a loaded machine.

Two rows leave the command-line table: "unknown resolution" and "unknown option". I still need to check where the handling of those arguments is covered now, so that their messages do not drop out of testing without notice. The other rows, and the SIGTERM test that keeps the earlier files, stay as they are.